Image-only buttons are announced to screen readers by their outlet name, such as "playButton", which tells a blind user nothing. They should be announced by what pressing them does, such as "Play" or "Pause", and the name should update when the image changes.

Right now updateAccessibleName uses the button's text if it has one. Otherwise it uses objectName(), which is an internal outlet name meant for UI tests. So a play button is read out as "playButton", and it still says that after its image switches to pause. The name the user hears should come from the image, because the image is what sighted users go by. I'll add a static lookup from the app's image names to spoken names. Several images share a meaning: the play_icon and 3-layers images both mean Play. Toggle buttons should name the action a press takes now. The order becomes text first, then the spoken name of the image, then the outlet name. The objectName fallback stays, so tests that look buttons up by outlet name still work for unmapped images.

Edge cases: an image that has no entry, such as map_pin, has to fall back to the objectName. I also need to confirm that setImageName already calls updateAccessibleName, so the name changes when the image changes. The test should cover three things. The button says "Play" by default. It says "Pause" after switching to pause_icon. It says "playButton" again with an unmapped image. List rows probably need spoken names too, built from the title, place and listener count.